When saved shortcuts fail validation at start, none of them is installed, yet the General page still shows the toggle key as though it works and describes what it does. The page should make clear that the shortcut is disabled, say why, and point the user to Hot Keys to fix it.

Today shortcutText only returns the toggle binding's display name, or "Not assigned", and the "Global shortcut" row's detail is a fixed string passed in when GeneralPage builds the row. A set that fails validation is kept but not installed. The status area can report that, but the General row gives no sign of it, so the user sees a key that seems live but does nothing. I will make the state visible where the key is shown. I won't move the check into the page; instead I'll have the content helpers ask ShortcutBindings::validationError. shortcutText adds " (disabled)", a new detail helper returns the error and "Fix them in Hot Keys." or the usual text, and a boolean helper tells the page whether to draw the detail in the danger colour.

GeneralPage now has to keep the row so it can reset the detail in refresh(), and keep the last state so it recolours only on a change. "Not assigned" stays without a suffix. A test should start with a conflicting saved set, check the suffix and the detail text, then fix the conflict and check that the plain detail returns.